The page-store fuzzer still builds its sample pages as QPicture recordings drawn with a QPainter. Stored pages are no longer QPictures: the printer now keeps and reads back its own page recording. As a result the fuzzer feeds the store and the compressor bytes shaped unlike anything the report engine writes. It also still carries its own copy of the invariant check and of the quiet offscreen GUI setup. The fuzzer should exercise real page bytes again, and share its plumbing with the other fuzzers.

Today recordPage opens a QPainter on a QPicture and draws one line per input byte, plus a fixed rectangle, then returns the picture's raw data. The printer now reads stored pages back with TRpPageRecord::FromBytes, and surfaces hand out a TRpPageRecord instead of a QPicture. So the bytes this fuzzer stores are a format the rest of the code no longer writes. I want the sample pages built through TRpPageRecord itself, with Bytes() returning what goes into the store. Each input byte should drive both a FillRect and a one-character DrawText, so the bytes carry both fills and text. The character's code comes from the low six bits, offset from 0x20. Bit 0x40 picks the right-to-left flag. A SetFont up front and a closing red FillRect stand in for the fixed rectangle.

The local check() and the quietMessages handler duplicate what other fuzzers need. The setenv of QT_QPA_PLATFORM, the message handler and the static QGuiApplication also belong in one shared place. I'll move them to a FuzzSupport header: fuzz::check plus a startQuietGui(argc, argv) call made from LLVMFuzzerInitialize. The helper probably does what the inline code did, but I should confirm it still suppresses Qt messages. Damaged records may still make Qt complain. The QPainter and QPicture includes then go.

The rest of the harness stays as it is. The store is written, damaged, and read back, and checkCompression still runs rpSplayExpand with a limit of data.size() * 8. What matters is that corrupted records and compressed data are refused rather than crashing. The related unit tests need the same move from PagePicture to PageRecord. The "page data altered" case should assert that the store refuses a record altered to describe one call more than it holds.